Every house-style editor should be able to open the MIDI window for the current plugin. Today the shared window registry starts with no MIDI entry, so nothing opens unless each plugin wires it up itself. The MIDI window should be available by default.

Today `KivHouseEditorWindows::Registered()` returns a default-constructed static, so every hook starts out null. The Tandrel editor fills in `morph` and `presetLibrary` in its `Create`, but nothing ever sets the MIDI hook. Any editor code that checks the registry before opening the MIDI window therefore finds nothing to call. `KivMIDIWindow::Run` only needs the parent window and a `KivKestruneAudioEffectPlugin`, and it lives in the same plugin/editor area. So I set the hook once, right where the registry is built, through a small function in an anonymous namespace. Morph and the preset library come from the presets editor code, so setting them per plugin still makes sense for them. MIDI has no reason to be repeated in every plugin.

I build it with brace initialization `{nullptr, nullptr, &OpenMidiWindow}`. That only works if the MIDI pointer is the third member of the struct, so I need to check the declaration order. The Tandrel `Create` assigns only `morph` and `presetLibrary`, so it should not overwrite the MIDI entry. A test should confirm that the MIDI hook is non-null before any editor's `Create` runs. It should also confirm that the other two hooks start null and are set only by the plugin.